Several constructors and functions quietly fall back to the process-wide default file system when no file system is passed. This makes it easy to miss a place that should use an injected one, such as a fault-injecting one in tests. Every caller should have to name the file system it uses.

Today RecordFile::tryOpen, open and create take a FileSystem& that defaults to defaultFileSystem(). MoveLog, ReportExport and writeReport do the same, and MoveLog also defaults its file name to MoveLogFile. Because of these defaults, a call that forgets to pass on the file system it was handed still compiles. It then runs against the real disk, and any faults a test injects are silently skipped. I'm removing the default from the FileSystem& parameter so the compiler finds every such call. I'm keeping the name defaults in ReportExport and writeReport, since those are harmless. The MoveLog constructor loses both defaults, and with no defaults left it no longer needs explicit.

Every caller that relied on a default now has to pass defaultFileSystem() itself. That covers TForm1's construction in the layout and stress tests, loadRunningTotal and saveRunningTotal in the running-total tests, writeReport in the report tests, and FaultInjectingFileSystem, which apparently defaulted its wrapped file system too. Production call sites inside RecordFile's users still need a look so they forward the file system they hold. Behaviour should not change, so the existing tests passing is the check.